The eight-row AVX2 Paeth unfilter currently needs two tables of eight row pointers, one for the scanlines and one for the output rows, that the caller fills for every group of rows. Every pixel step then recomputes eight separate row addresses. The rows are evenly spaced in both buffers, so this per-group setup and per-pixel arithmetic is wasted work on the hottest decoding path.

Separately, the chunk summary keeps its first PLTE and tRNS as pointers into its own members. Any copy of the summary would still point into the original object.

Wanted: decoded pixels stay identical and nothing behaves differently, but the fast path runs with less overhead and the summary no longer depends on its own address.

Today `UnfilterPaethEightRowsAvx2` receives `rows` and `out` as arrays of eight pointers. In `DecodeScanlines` the caller builds `group` from `scan + 1 + k * stride` and fills `targets` through `target(r + k)`. Inside the function, a `gather` lambda and the store block compute `rows[k] + (i - k) * kUnit` for each of the eight rows at every step. The edge steps and the prediction are also lambdas capturing by reference, and each is marked `ZIRPEL_AVX2`.

The scanlines in a group are exactly `stride` bytes apart. At step i, row k works on pixel i − k, so each row's pixel sits at row 0's pixel plus k times `stride - kUnit`. The loop therefore only needs one moving pointer q and that constant d. Gathering is eight `Load32` at `q + k * d`, and scattering is the mirror of that, so both become small helpers taking `(q, d)`. The output rows work the same way with `outStride - 4`.

I'd rather do this than keep the pointer tables and only hoist the index math, because the tables are what force the caller to build `targets` for every group. With base plus stride, the caller passes `group[0]`, `stride`, and `target(r)` with `target(r + 1) - target(r)`. That step assumes `target` places the output rows evenly. It probably does for layout 3, but I still need to check before relying on it. When `direct` is off, `out0` is null and `outStride` is 0, and neither is used.

The edge step becomes a free template that takes `a` and `c` by reference. Its bounds stay the same: row k takes part only when `i >= k && i - k < pixels`, which keeps `i - k` non-negative before the widening to `ptrdiff_t`. The load-before-store ordering in the main loop must survive. With 3-byte pixels, each `Store32` writes one byte into the next pixel, so the next `GatherEight` has to be issued before the stores. In the direct case only row 7's scanline is written back, at `q + 7 * d`, which is the same pixel `rows[7] + (i - 7) * kUnit` addressed before. Widths of `kRows - 1` or fewer skip the main loop and use only edge steps, as they do now.

For `ChunkSummary`, `plte` and `trns` currently point at `plteChunk` and `trnsChunk` inside the same struct. A copy or move would carry pointers back into the source object. Storing the chunks by value with `hasPlte` and `hasTrns` flags removes that dependence. `ReadPaletteAndTransparency` then builds its local `const Chunk*` from the flags, so the checks after it stay as they are. `WalkChunks` still records only the first occurrence of each chunk type.

Tests should compare this path against the scalar Paeth unfilter on images decoded both ways. They should cover units 3 and 4, direct output and in-place output, widths below 8, exactly 7, exactly 8, and large ones. The row after each eight-row group needs checking too, since it relies on the written-back last scanline. A palette image with both PLTE and tRNS, and one without tRNS, should confirm the palette and transparency reading is unchanged.